When a disc image's data file is empty, or too short to hold every track its cue sheet lists, the drive still reports a disc. Ripping then "succeeds" and writes empty or truncated files. Such an image should count as no disc. A track the data only partly covers should be shortened to what is actually there.

Today an image drive builds its table of contents from the cue sheet alone. Every track gets the length the sheet implies, whatever the size of disc.bin. So openDisc returns a disc even when the bin holds nothing, and a rip over it writes an empty file and reports done. I'll make openDisc check the data file's size in whole 2352-byte sectors. A track that runs past the end of the data is clipped, so 150 sectors against two 100-sector tracks leaves the second track with 50. If any track has no data left, as with 100 sectors or zero bytes, there is no disc and openDisc returns nullptr. I prefer this to only failing at read time: the table of contents then matches what the drive can actually deliver.

CdTrack::open should also refuse a track whose sector count is zero and report ReadFailed, so nothing opens a track with nothing to read. The test resizes the bin in stages. At 150 sectors it checks that the second track's count is 50. At 100 sectors and at zero bytes it checks that openDisc returns nullptr.